When a native module crashes on the engine thread, the note on standard error prints the module's full absolute path. That exposes the operator's filesystem layout to users. The note should name the module the way outcome texts name paths: relative to the application home when it lies inside, otherwise by its last name only.

Today `reportModuleCrashes(command, program)` stores the command and program in fixed buffers, and the signal handler's `writeNote` appends the module path exactly as given. The path is absolute, so the note shows the host's whole directory tree. Outcome texts elsewhere show paths relative to the application home. The crash note is meant to reach the user who wrote the program, so it should follow the same convention. The operator already knows the home the command was given.

I will add a home argument and keep it in another static buffer. Trailing slashes are trimmed when it is stored, and a home of only slashes becomes empty. Inside the handler I cannot allocate, so the shortening is a plain character comparison. If the module starts with the home and the next character is '/', I print what follows. Otherwise I print the last path component, ignoring a trailing '/'. An empty home always falls back to the last name. A sibling such as /app2 under home /app must not match. The command-line binding has to pass a third argument and default to "" when it is missing. Tests should pin inside-home, outside-home, sibling-prefix and trailing-slash cases.